Saving a large .zmd document copies the whole payload at least once more when it is sealed: the encoder builds the payload string, and sealing then builds a second string holding the envelope opening, the payload and the signature. For big record sets that doubles peak memory and time spent copying. Parsing sealed documents also walks every string byte by byte. Sealing should produce exactly the same signed document without copying the payload, and string skipping should be faster on long strings. Both need tests that prove the output and behaviour are unchanged.

Today `SignedJSONEnvelope::seal` takes a `string_view` payload, signs it, builds the signature suffix, checks the total against `limit`, then allocates a fresh `document` and appends the `{"payload":` prefix, the payload and the suffix. The encoder reserves its own `payload` string, fills it, and hands it to `seal`, so every save copies the full payload into the envelope. Separately, `JsonScan::skipString` advances one byte at a time, jumping two on a backslash, until it sees a quote or reaches `end`.

Since the prefix is fixed, the payload can be built straight after it in the same string. I plan to expose that opening as `sealedPrefix` and add `sealInPlace`, which takes the string by value, inserts the prefix if it is missing, signs the view past the prefix, and appends the suffix. `seal` then becomes a thin wrapper that builds such a string and delegates, so both paths share one implementation and the size check becomes `document.size() + suffix.size()`. The encoder starts `payload` with `sealedPrefix`, reserves more generously because a regrowth would copy everything anyway, and moves it into `sealInPlace`. For `skipString` I can use `memchr` to find the next quote and then `memchr` for a backslash before it; with no backslash the quote closes the string, otherwise I resume two bytes past the backslash.

The edge cases are in the escape handling and the bound. An escaped quote, an escaped backslash right before the closing quote, and runs mixing both must all end at the right byte. An unterminated string, one whose last quote is escaped, and one ending on a lone backslash must fail; in the second, stepping past the backslash leaves `pos` at `end`, and the loop condition has to turn that into `false`. A quote lying past `end` must never count.

The tests should check `skipString` end positions on these inputs, including an empty string and the bounded case. For sealing, both `seal` and `sealInPlace` must yield documents that parse, return the original `payloadView`, and verify. A bare payload passed to `sealInPlace` must still get the prefix, and a tiny limit such as 40 must produce a `TooLarge` error.